The file-top comments in the training tables header and its sibling kernel headers mix two things: what the file is and how it must be built, and how the algorithm works. The algorithm notes should sit by the code they explain. This way each header's opening says only what the file is for and its build constraints.

Today the header's opening comment does two jobs. It names the tables and sums for the 425-20-5 net, and it explains the linearity trick: per-record, per-slot horse contributions to each hidden unit, a choice adding five such sums, and the first-layer gradient gathered as delta sums per slot and horse, then multiplied by the inputs once per record. It then adds the build rule that the kernels are built for several instruction sets and must not share inline library code. The scoring and training loop headers have the same mix.

I'll keep the file-top comment to purpose and build constraint. The linearity explanation moves just above TrainingWeights and its padding note, after the padded-size constants. I'm not rewording it, only moving it, so nothing is lost. In the two loop headers the lane layout and arithmetic notes move onto the template struct, with a pointer back to the library-code rule. Nothing compiles differently, so there is nothing for a test to pin down.